When a device image is read back with no data set marked present, the working view keeps whatever data set and fields were shown before, often those of an earlier configuration. Programming afterwards would write those stale fields into the image. Reading such an image should instead always show data set 0, with its fields and layout taken from the image.

Today selectFirstDataSet looks for the first data set with dataSetEnabled equal to 1. If it finds none, it returns early. The current data set, its button and the field values stay as they were before the load. On top of that, unpackDeviceImage lays a text or counter field's block only when its data set is present, so data set 0 of such an image would map none of its text or counter fields. I want selectFirstDataSet to fall back to d = 0 and carry on as usual. I also want to drop the dataSetEnabled condition from the layout, so every data set is laid from its own entries. I prefer this to clearing the fields, because the image does carry data for set 0 and showing it is honest.

The decode tests need updating. The all-zero case in TheFirstPresentDataSetIsShown should now expect data set 0, starting from data set 2 so the switch is actually seen. The read-back test should expect cells 200..203 mapped, with storePlaced[0][2] set. For the device round trip, I add an AtmExtended case with no data sets present. In that loop, the data set currently shown has to be clicked even though its button is disabled.